Several source files have drifted from the project's formatting style. Lines in the vocabulary list code, the import planner, the word highlighter and the vocabulary benchmark run well past the width the rest of the code keeps to. Some short if/else chains also sit on single lines. This makes the code harder to read side by side and in review, and it means running the formatter over the tree produces unrelated noise in later changes. I want these files brought in line with the formatter's output. Nothing about what the program does should change.

The vocabulary list code mostly follows the style, but a handful of statements were written as single long lines. The progress callback inside the line-reading lambda of `LoadFromFile` is one. So are the `SortByKey` calls in `LoadFromFile` and `AddEntries`, each passing a key lambda and a comparison lambda. The equality lambda handed to `std::unique`, the range checks that throw `std::out_of_range` in `EntryAt` and `PutEntry`, the two `PartitionPoint` calls in `SetSorting`, and the `std::stable_sort` with its inline comparator are the rest. Every one of them overflows the width the surrounding code wraps at. From where the other lines break, that width is probably around a hundred columns, but I should confirm it against the formatter's configuration and not assume it.

The cause is simply that these lines were written or edited without running the formatter. The same thing happened in the other files touched together with this one. In the import planner, `IsSettingsLine` has a long character-class condition, and `PlanImport` has single-line if/else pairs for stripping line endings and picking the row problem. The highlighter's `Refresh` and the benchmark's `printf` calls are long as well. Fixing only the vocabulary file would leave the next formatter run touching the others anyway, so they go together.

I'll take exactly the layout the formatter produces, not hand-wrap the lines to my own taste. Otherwise the next automatic pass would reshuffle them again. That layout is not always what I'd pick by hand. `SortByKey` gets its arguments moved onto a fresh line after the open parenthesis, because it has more than one lambda argument. The `PartitionPoint` results keep the call on the `=` line and move the lambda down. The `stable_sort` keeps its first arguments on the call line and opens the lambda body below. Hand-tuning any of these would only fight the tool.

The risk in a pure layout change is slipping a token while wrapping, so I'll read the comparisons closely afterwards. `lo` must still use `VocabCompare(e, moved) < 0` and `hi` must still use `<= 0`, so the clamp in `SetSorting` keeps an edited entry between its equal neighbours. The `std::unique` predicate must still compare with `== 0`. The progress value must still divide the offset by `bytes.size()` as doubles. The single-statement `if` bodies that lose their line sharing must stay braceless and bind to the same branch. This matters most in the else-if chain that maps `EntryProblem` to `RowProblem`, where Unmappable is checked before WordSeparator. In the benchmark, the long format strings are split only at adjacent literal boundaries, so the concatenated text and the argument order stay the same.

Nothing else in the code should need to change. No signatures, no behaviour and no comments move, apart from the reflowing the formatter does on the lines around them. Headers are worth a quick look in case the formatter also wants changes there, but I'll only touch what it actually reports.

For checking, the build has to pass and the existing tests have to pass unchanged. I'd also like a check that running the formatter in check mode over these files reports nothing. That pins the style down so this drift is caught next time without another cleanup like this one. The benchmark's header and row output should come out byte for byte the same, which a quick run can confirm.